Several tests run the same check at several task-pool thread counts. Each saves the current count, sets each count in turn, and puts the saved count back at the end. When an ASSERT fails inside that loop, the test returns early, the count is never restored, and every later test in the binary runs at whatever count was last set. That makes one failure spill into unrelated ones. I want these tests to always leave the thread count as they found it, however they exit, without each one repeating the bookkeeping.

Today both tests here, DistinctCornerNormals and PointCorners, read tasks::ThreadCount() into before. They loop over {1, 2, 3, 4}, calling tasks::SetThreadCount each time, and call SetThreadCount(before) after the loop. Both loop bodies use ASSERT_EQ. A fatal assertion returns from the test function, so the restore never runs. The same pattern turns up in the edge-pooling, colouring-hash, BVH and batch-search tests, with other count lists such as {1, 2, 7} and {2, 3, 4}.

I'll put one helper in support/thread_counts.h, ForEachThreadCount(counts, body). It saves the count, sets each value in turn, hands it to the body, and restores the saved count in a destructor, so the restore also runs if a body returns early or throws. I could instead wrap each test in a small guard object, but the save-set-restore shape is identical everywhere. One helper that owns the loop removes the duplication and the chance of forgetting the restore. Passing the count to the body keeps the failure messages that print threads. The BVH test ignores the count.

One edge case comes with the lambda. An ASSERT inside it now returns from the lambda, not from the test, so the helper will go on to the next count after a fatal failure unless it checks HasFatalFailure and stops. I'll probably have it stop, which keeps the old behaviour of halting on a fatal failure, and confirm how the batch-search test's own HasFatalFailure check reads with that. Every test using the pattern needs the include and the rewrite. This file's task_pool.h include is probably no longer needed. A test should pin down that the thread count after the helper equals the count before it, including when a body fails.